When the MDE transfer program exits normally before its semaphore file appears, the returns import gives up at once. It reports that the program ended without finishing its data. Some setups start the transfer through a launcher that returns immediately while the real transfer keeps running in its own process, so the data arrives a little later and is lost to the import. After a clean exit, the import should go on waiting a short grace period for the semaphore. The wait window should say it is still waiting for the data. The final message should say how long it waited after the program ended.

Today `mde_schauen` returns `daten` when the semaphore exists. Once the started program is no longer running, it checks the semaphore a second time and otherwise returns `programm_ende`. That ends the wait right away, even when the process exited with code 0. A launcher that hands off to a detached transfer process and exits at once therefore looks like a program that produced nothing.

I'll separate the two kinds of ending. If the state is `failed` or `exit_code()` is non-zero, the program really broke, and `programm_ende` still comes at once. For a clean exit, I'll record the elapsed time when the exit was first seen in a caller-owned `ende_ms`, where -1 means not yet seen. Only after `mde_nachlauf_s` seconds past that point does it return `programm_ende`. Until then it falls through to the normal checks, so `zeitende` at `limit_ms` still takes priority, and the semaphore check at the top still wins on every tick.

Storing the end time as an out-parameter keeps `mde_schauen` stateless. The caller in `uebertragen` passes a local -1, and `FMMdeWarten` keeps `ende_ms_` (probably initialised to -1 in the header) across timer ticks. I prefer this to sleeping or polling inside the function, because that would block the GUI.

Once `ende_ms_` is set, the dialog switches its label to a text saying the program has ended and it is waiting for the data. That text can be wider than the normal label. So in the constructor I'll size the window with that text and the longest time shown, then put the original label back, so the window does not grow mid-wait. The "ended without data" message should name the grace period.

The test stub gains `--launch` so that an early-exiting launcher can be simulated. The tests should cover three cases. A launcher whose child writes the semaphore within the grace period gives an import. A clean exit with no data ends with the new message after the grace period. A failing exit code still ends immediately.